The sample-loading and queueing code lives in the `modDirectX` namespace. Yet it has nothing to do with DirectX: the output goes through OpenAL Soft, and the code is player logic tied to the chart. It should sit with the rest of the player under `modBMPlay`, so callers and readers are not misled about what it is.

Today the sound state (`sound`, with `QueueCount`, `LoadQueue`, the sample buffers and the device) lives in `modDirectX`, along with `QueueSample`, `LoadSample`, `PlaySample`, `LoadQueuedSample` and `noDeviceText`. It also reaches back into `modBMPlay` for `chart` and `kSampleCount`. The scheduler, the note view and the scheduler tests all qualify these names with `modDirectX::`. The namespace name is a leftover that no longer matches what the code does. The header gets a name that says what it holds, and its contents move into `modBMPlay`. The `using modBMPlay::chart` and the `modBMPlay::` prefix on `kSampleCount` then go away. `SoundDevice` still belongs to `modDirectX`, so `SoundState::device` and `DeviceFactory` have to qualify it explicitly.

In the note view, I swap the include and requalify `sound.QueueCount` and `LoadQueue`. The scheduler and the tests need the same edits. I could drop the prefix inside `modBMPlay`, but a redundant qualifier is harmless and keeps the edit mechanical. Other users of the old header still need a look. The behaviour is unchanged, so the existing queue and status-line tests just need to compile and pass with the new names.